Importing a layered picture always uses the default import choices. The user cannot change dithering or the alpha threshold before the layers are applied. The import dialog should let the user set these and apply them on OK. That matters for layers with partly transparent pixels, which today are drawn or dropped only by the default threshold.

Today importLayers reads the scene and calls CutScene right away with a default-constructed ImportChoices. If cut.taken is empty it reports NoLayerNamesAPart. Otherwise it hands the finished SceneCut to TImportLayersForm. Because the cut already exists, anything the dialog offers comes too late to affect it. I want to give the dialog the whole Scene instead, so that it can cut with whatever dithering and alpha threshold the user picks. It will probably re-cut when a setting changes. To pass the scene in, I make the Result non-const and move its value out.

I still need the early check that at least one layer names a part. Since no cut exists at that point, I test the names directly: std::none_of over scene->layers, using PartNamed(l.name) >= 0. That needs <algorithm>. I should confirm that this matches what CutScene counted as taken, so the failure message keeps the same meaning. A test should put a BedImage pixel with alpha 100, set the threshold to 50 in the dialog, and check that the pixel is imported. It should also check that the import is still a single undo step.